Names read from the database catalogue lose more than their padding. A quoted table or column name that begins with blanks comes back altered, so dependency ordering and other lookups that compare it with names read elsewhere fail to match. Names should come back exactly as stored.

In TListaTabelas::AdjustDependences I collect, for each table, the names of the tables its foreign keys point at. Those come from the PK field of SQLDSForeignKey, and I clean them with QString::trimmed(). The catalogue pads its name columns on the right to full width, so some cleanup is needed. But trimmed() strips whitespace at both ends. A quoted identifier can legitimately start with spaces, and trimming would turn it into a different name. Then references[i] no longer matches the entry in names, and the dependency is missed.

The same trimmed() call is repeated in many readers: ReadNames, NameText in the field list, ForeignKeys, ReadColumnTypes, TriggerNames, the key-column reader, TTabela::RemoveComputedFields and the relation-fields model. Their results get compared with each other, so fixing only one would make the mismatches worse. I will route all of them through StoredName from platform/SqlNames.h, which TTabela already includes. I expect it to drop only the catalogue padding, so every reader produces the same form. Each caller that lacks the header needs the include.

A test should reference a table whose quoted name starts with a space from another table's foreign key, and check that the dependency still orders the two tables. It should also check that ordinary padded names still compare equal to their unpadded forms.